The project has two different zero-area tests. The joining code drops faces whose vector area is tiny next to their longest edge. The host I/O code drops faces whose corners lie on one line within float precision. The two can disagree about the same face, so a face can be kept by one stage and ignored by another. There should be one shared rule.

Today HasArea in this file and GeomOfRing call meldra::RingHasArea. That test compares the vector area against 2^-20 of the longest edge squared, so it is a fixed relative threshold. tsxhost::EnclosesArea instead checks each corner's cross product with the first-to-farthest line against a bound built from 2^-23 units of the coordinates. A thin but real face, or a large one far from the origin, can pass one test and fail the other. Keeping both and tuning one toward the other would not fix that. I'm moving the collinearity test into a shared header under meldra_ring::EnclosesArea, taking an int64_t count and an index lambda. The I/O wrapper, HasArea and GeomOfRing all delegate to it, and RingHasArea goes away. The comments that mention RingHasArea need updating.

Here the count is OuterEnd minus OuterBegin, passed without the int32_t cast. I should check that its type converts cleanly to int64_t. The edge cases are fewer than three corners, repeated points and collinear rings far from the origin. A test should check that the I/O stage and the join stage agree on such faces.